A small or broken WAV file can make the sound loader allocate far more memory than the file holds. SDL's WAV reader allocates whatever size a chunk header claims before it reads the data, so a few bytes claiming a huge data chunk can cost gigabytes or end the process. An input can also pass every check and still grow several times over during format conversion. WAV files whose chunks do not fit inside the file, or whose sound data is over the existing size cap, should be refused with a clear reason before SDL sees them. The whole-file size limit should also match that cap.

Right now decodeWav passes the bytes straight to SDL. Only afterwards does it check the returned length against a local kMaxWavBytes of 256 MB, along with spec.freq and SDL_BuildAudioCVT. By then SDL has already allocated what the data chunk header claimed. decodeClip's outer check only refuses inputs over INT32_MAX, so about 2 GB can reach the WAV path. The post-load length check is too late to stop the allocation. That allocation is the real problem.

My fix is a pre-scan of the RIFF chunk list, starting after the 12-byte RIFF/WAVE header. For each chunk I read the four-character id and the little-endian size. If the size is larger than what remains after that chunk's 8-byte header, I refuse the file. The message names the chunk and both numbers so a bad asset can be diagnosed. If the chunk is "data" and larger than the cap, I refuse that too. Chunks are padded to even length, so I advance by 8 + size + (size & 1). I use size_t arithmetic there so a size near 4 GB cannot wrap. A file with no data chunk gets "WAV without sound data". I prefer this over tighter limits after SDL returns because those can never prevent the allocation. Swapping in another WAV decoder would be a far larger change.

The 256 MB cap becomes a shared kMaxSoundBytes in the header, because decodeClip should use the same number for the whole file. The Ogg path then also gets that bound instead of INT32_MAX. The datafiles reader is gaining a maxBytes parameter, so callers reading sound files can probably pass this constant. Whether they do still needs a look.

After SDL returns I still need guards. length == 0 or a null data pointer becomes "empty WAV" instead of going into the converter. The work buffer is length times cvt.len_mult. A large len_mult from widening and channel conversion could multiply a file under the cap into something much bigger. So I check that product in uint64_t against twice the cap and report "WAV too long once decoded". I use 2× because converting to stereo float can legitimately expand data. I also move the pcm resize and memcpy inside the frames > 0 branch, so an empty result copies and allocates nothing.

Edge cases: a trailing fragment shorter than 8 bytes ends the loop without error. Chunks with odd sizes need the pad byte. If the last chunk is odd-sized and its pad byte is missing, at can step one past the end. The loop condition at + 8 <= b.size() still stops there. SDL's own parser still runs afterwards, so the pre-scan only needs to be conservative, not complete. Because the scan stops at the buffer end, a RIFF size field that disagrees with the buffer does no harm.

Tests should pin down a few files. A tiny WAV whose data chunk claims 0xFFFFFFFF bytes must fail with the chunk message and without a large allocation. A data chunk just over the cap with real bytes present must be refused. A file with only a fmt chunk must be refused. An odd-sized chunk followed by a valid data chunk must decode. A valid file must decode with frames and loopEnd unchanged. These fit naturally into a fuzz target over decodeClip.